Today, when the program quits, the background saver treats its own files (bundled copies it puts in place) the same as the user's saves. A quit waits for them on a slow or stalled disk, counts them, and names them in the "not saved" list and the unfinished targets a note is written from. A copy queued under the same name as a user's save can even take that save's place. The quit should wait only for the user's saves and show only their count. The program's own copies should be dropped or stopped early and left for the next start. A copy meant only to fill a gap must never overwrite a file that is already there.

Right now the saver makes no distinction about who a save belongs to. `Left()` adds up every waiting job and every busy lane. `Stop` waits until that count reaches zero, and it gives up only when the disk stays idle or `shown` returns false. When it gives up, every busy and waiting target goes into `unfinished_`, and `PendingTargets` lists every target too. `Enqueue` swaps any waiting job that has the same target for the new request. `Hand` and `TakeOutcomes` call `Watch` on every outcome. So a bundled copy stuck in a held sync holds up the quit, shows up in the user-facing lists, and can push out a user's save of that name. This is what needs fixing.

The request needs two new properties: one saying the file is the program's own, and one saying it is written only if nothing is at the target yet. I'll add both fields to `SaveRequest`, and `RunSave` will return 0 early when an if-missing request finds a file or folder already at the target. In `Enqueue`, an own request never matches an existing job. It always queues at the back, so a user's save cannot be replaced, and if an if-missing own copy arrives after that save has written its file, it writes nothing. `Left` gains a flag. `Pending` still counts everything, because a load should still wait through `Holds`. `Stop` counts only the user's saves, and `PendingTargets` and `unfinished_` skip own jobs. A lane needs `busyOwn` to make that filter possible.

Simply not counting own files is not enough, because a lane stuck in a long own write still ties up the disk and the thread. At the start of `Stop` I'll remove waiting own jobs under the lock and set an atomic `cutOwn`. The lane thread points a thread-local `t_cut` at it while it runs an own job. `WriteAll` checks that flag before each piece. In `PutFileInPlace`, the single `WriteBackInPieces` call for the whole file becomes a loop over `kWriteBackPiece` chunks, with the flag checked between chunks. A cut makes the put fail, so the old file stays. For own files I also skip `StartWriteBack` inside `WriteAll`. If all of an own file's write-back were queued at the device ahead of time, a cut would still leave the disk busy with that whole queue. Waiting piece by piece keeps the leftover work to at most one piece. I could have told the thread to abandon the file outright, but it may be sitting inside a sync. Cooperative checks keep the file state correct, and `Stop` can still move on without joining it.

Here is the case that needs care. `Stop` finishes with the user's count at zero while an own save is still busy, so `EndThreads` cannot join that thread. I'll have `EndThreads` return whether it left a thread behind. When it did, `Stop` marks the core abandoned under `wakeLock`, swaps in a fresh core, keeps the wake hook, and records `left_`. That way the stuck thread reports nothing, and `LeftThread()` / `SaverLeftThread()` tell the caller to exit without running static destructors. `left_` gets reset at the start of `Stop`, and `Start` clears `cutOwn` so the next run writes own files normally. `EndThreads` has to be changed to return that result, and that still needs a look.

The direct path in `Hand`, where the thread is not running, also skips `Watch` for own saves. Nothing else changes for a user's save.

A test should hold the sync, hand in an own copy, then a copy flagged if-missing that targets an existing user file, then optionally a user save followed by an own copy with the same name. It should check that `Pending` includes everything, that `PendingTargets` lists only the user's target, that `Holds` is true for the own one, and that `Stop` returns 0 with `Unfinished` empty. With a user save present, the count shown must be 1, the user's file must be written, and only its outcome may be watched. With only own saves, nothing is shown, no outcome is heard, and `LeftThread` is true.